A GIF that is cut off or garbled partway through currently opens as if it were fine. The reader keeps the frames it managed to walk before the damage and reports that count with XM_OK. The caller then silently gets fewer pages, with nothing to say the file is broken.

A truncated or corrupt GIF should instead report XM_FILE_DAMAGED and still expose the frames that read cleanly. Callers that do not accept damaged parts should see a data error. Asking for a page past the damage should also come back as a data error rather than as a plain wrong page number.

Right now the GIF decoder walks frames in a loop until nextFrame stops returning 1 or kMaxFrames is reached. It breaks out early when a frame is far larger than the screen or when skipPixels fails. None of these exits is recorded. pageCount always returns XM_OK, and pageInfo and loadPage answer XM_INVALID_ARG for any page at or past m_frames.size(). A file chopped after the second of three frames therefore looks like a valid two-frame GIF. The TIFF reader is getting the same treatment: it sets XM_FILE_DAMAGED when the directory chain stops for a reason other than a zero offset. The decoder header is being reworded to say that XM_FILE_DAMAGED still carries partial output, which the public calls turn into a data error unless the caller accepts damaged parts.

My plan is to have every abnormal exit from the scan land on more == -1. That covers nextFrame returning -1 itself, the oversized frame, and a failed skipPixels; I fold the last two into one condition that sets more to -1 before breaking. I initialise more to 0, so that hitting kMaxFrames before any call doesn't read garbage. A clean end stays a clean end, because nextFrame then returns something other than 1 or -1. Probably it returns 0, which I still need to check. When more is -1, I store XM_FILE_DAMAGED in a new m_countResult, and pageCount returns that instead of XM_OK. The existing checks still come afterwards. No frames at all remains XM_FILE_DATA_ERROR, and pixelsAcceptable still applies. I am treating an oversized frame as damage rather than as a quiet limit; it is a judgement call, but the file is inconsistent either way.

For out-of-range pages, a small helper returns XM_FILE_DATA_ERROR when the count is damaged and XM_INVALID_ARG otherwise. This mirrors the TIFF change, since a page beyond the damage may really have existed. A test should take a three-frame GIF truncated at three quarters and check three things: the page count carries the damage code along with the readable frames, a plain reader gets a data error, and the untruncated source reads as good.